When a folder above DIR is in fact a file, or is a folder the user cannot write in, tarnova-make-data fails with a confusing message. It reports "Not a directory", or a failure on the hidden ".DIR.incomplete" work folder, which is a path the user never gave. Instead, the tool should name the real culprit. That is the file standing where a folder is needed, or the folder that cannot be written in. It should exit with status 1, say "nothing was written", and leave nothing behind beside DIR.

Today main builds the work path as the parent of target joined with "." plus the filename plus ".incomplete". It refuses a target that exists and is not an empty folder. It then calls fs::create_directories on the parent and ignores the error code. After that it removes any leftover work folder and hands the work path to makeAll. If some ancestor is a regular file, create_directories fails silently and every later step fails too, with "Not a directory" against a path the user never typed. If the parent is not writable, the first failure is makeAll trying to make the hidden work folder, so that hidden name is what gets reported.

I start by walking upward from the parent with fs::status. The first ancestor that exists but is not a directory gets the message "%s is not a folder, so %s cannot be made". The walk stops at the first one that exists, or at the root, where parent_path equals itself. I do this before creating anything, so a deeper path such as afile/deeper/Tarnova still names afile. I also check the result of create_directories and report the parent by name if it fails. Last, I create the work folder myself with create_directory right after removing the leftover. A refusal there is reported as "cannot write in the folder" followed by the parent. Checking the mode bits in advance would be less reliable than simply attempting the operation.

The test needs three cases: afile/Tarnova, afile/deeper/Tarnova, and a read-only folder. Each should exit 1, print the expected text plus "nothing was written", leave afile's contents intact, and leave only afile and locked in the test root. The read-only case has to be skipped when running as root, because a superuser can write in any folder.